Flash on parts with more than 64K words cannot be written correctly today. Pages beyond the first 64K-word block land in the wrong place, because the chip is never told which block the page address belongs to. Writing the whole flash of these larger parts needs to work.

Today write_page loads each half of each word that the page marks into the page buffer, then sends Write Program Memory Page with the page's first word address. The instruction has only 16 bits of word address, so on a part whose flash goes past 0x10000 words the bits above 16 never reach the chip. The chip then writes into whatever block it last held, probably block 0. These chips take those high bits through Load Extended Address Byte, 0x4D.

I will call select_flash_block(page->first) before the loads in write_page. It does nothing on parts with 64K words or fewer. On larger parts it sends the command only when the block changes. The remembered block has to be forgotten after a programming-enable reset and after a chip erase, since the chip is probably not holding it then. Reads beyond 64K probably need the same selection; that still needs a look. A test should write a page above word 0x10000 in the simulator and read it back at that address, and also check that a new session starts again in block 0.